A pending-work record read back from the dictionary folder is applied as-is. If the record is damaged or tampered with, it can delete files outside that folder or remove the record's own files. It can also list names that have no file. Before any of it is acted on, the record should be limited to what this program itself could have written there.

Today PendingWork carries names to list, paths to delete and a temporary file, and ApplyToLists and the file steps act on whatever the record holds. Nothing checks that a delete path lies directly in the dictionary folder. Nothing checks that the temporary file looks like one the system would name. Nothing checks that a listed name has a file behind it. I want one filtering step, Confine, that the caller runs after reading the record. It takes the folder, which ends in a backslash, and an injected fileExists so tests need no disk. It drops bad entries and returns how many it dropped. Dropping entries is better than rejecting the whole record, because the good entries can still be finished.

The record's own file names need to live in the header, so both the filter and the code that writes the record can use them. Edge cases are these. Comparison ignores ASCII case. Names with a folder part or a colon, ".", "..", and the three record names are refused. The temp name is "tmp", one to four hex digits, then ".tmp". Tests should cover each of these cases and the dropped count.